The New dialog's template preview, and the page a new site gets from its template, assume every template's search page is called search.html. A finished engine's search page is found under a different name, so templates and the engines built from them do not agree. Template authors have to keep a separately named file, and a site made from a template gets a page the engine never opens. The preview should show each template's search page by the same rule used to find a finished engine's page (for the default name, qmp.html), and the tests should expect that name throughout.

Right now `TNewForm::PreviewSelected` builds the preview address by joining the templates folder, the template name and a fixed "/search.html". The tests assume the same name everywhere. `WriteTemplate` writes Templates/<name>/search.html, and `PageOf` expects the preview to load that path. The site-creation test compares the new root's search.html with the one in Templates/Alpha, or with the user's own copy. The "a plain file only" row uses a bare search.html in the templates folder. A finished engine does not look for search.html, though. Its start page comes from the database name. So the preview and the engine disagree about which file is the search page.

I want the preview to reach the page through the same lookup the engine uses, not through a second hard-coded name. In `PreviewSelected` I'll pass the template folder plus `DefaultDatabaseName` to `StartPage` and load whatever comes back. I could simply swap one literal for another, but then the preview would drift again the next time the naming rule changes. A short comment there will say the page is found as a finished engine's is. In the test file the page becomes qmp.html, which is probably what `StartPage` gives for the default database name. I still need to check that `StartPage` returns a full file path and does not add a second extension or separator.

The copy path matters too. When the user picks a root that already holds their own search page, the program asks before replacing it. That question must now name root + "qmp.html", and an existing qmp.html must survive if the user declines. Whatever code copies template files into the new root, and whatever decides which file gets the overwrite prompt, probably checks for search.html by name too. I need to find it and change it to match, or the prompt test will fail. The "a plain file only" row should keep showing that a lone page file in the templates folder, now qmp.html, is not taken for a template.

The tests should pin down several things. `PageOf` must match the URL the preview actually loads. After creation, root/qmp.html must equal the template's qmp.html, or stay "mine" when the user keeps their own copy. Exactly one Yes/No warning must appear, with `ReplaceQuestionText` for root + "qmp.html", and only when that file already exists. And no other messages may appear.